Several lookup queries in the Repository header hand back loosely shaped JSON objects: the indexed-file listing, references to a symbol, component summaries and component dependencies. Their fields exist only as comments, so callers and tests have to trust key names and value types. The file listing also carries its own error string and takes the component as a name. I want these queries to return typed, comparable rows with clearly named fields. Turning rows into answer entries should happen at the answer layer. The paged results should share one page shape, and this should not break callers that still use the JSON pages.

Today the lookup section of Repository has two page shapes. JsonPage holds a vector of Json, a total_count and a truncated flag. FileListing copies those three fields under a "files" name and adds an optional error string. list_indexed_files returns FileListing and get_references_to returns JsonPage. get_component_summaries and get_component_dependencies return plain vectors of Json. The only record of what each entry holds is the key list in the comments: "path", "language", "component", "symbol_count", or "file", "line", "context", "caller_symbol", "usage_type", and so on.

The problem is that the storage layer is deciding the answer format. Tests can only check these results by poking into JSON keys, and a typo in a key or a type mismatch only shows up at runtime. FileListing repeats the paging fields and mixes a failure message into a success value. I would rather give each result a small struct with defaulted operator==, so a test can compare whole rows against expected values.

To keep the paging fields in one place I am turning the page into a template, Page<Row>, and keeping JsonPage as an alias for Page<Json>. get_callers and any other existing JsonPage users keep compiling unchanged. I considered converting all of them at once, but that would make this change much wider. The alias lets the remaining JSON queries move over later.

The new row types are as follows. IndexedFile has a path, a language, an optional component, and a symbol_count that is optional because it is filled only with include_stats. Reference has an optional file, because a link may come from a symbol without one. It also has a line, the caller's name, kind and fqn, and the kind of the link. ComponentSummary has nullable layer and path_pattern fields, since components may lack them. ComponentDependency has source, target and count. list_indexed_files now returns an optional page, and an empty optional means the pattern could not be used as a pattern. That replaces the error string, and the caller chooses the message. The listing also takes a component id instead of a name. The resolving caller then handles an unknown component name before the query runs, instead of the query returning an empty or erroring listing. The reference comment should also describe behaviour more honestly: links into the symbol, plus the other definitions of its name in its file, ordered by file and line. The summaries are ordered by name.

Other code must change along with the header. The implementations in storage/lookup_queries.cpp have to fill the structs instead of building Json objects. The query cache for component dependencies now stores typed vectors, so whatever serializes cached values probably needs a look. The tool or answer layer that calls these queries has to map rows back to the JSON it emits. It should keep the outward key names the same, or deliberately decide on any renaming, for example usage_type versus kind and caller_symbol versus the three caller fields. It also has to turn the empty optional and the component-name lookup into user-facing errors.

Tests should pin down several things. Typed rows should compare equal to expected structs, including symbol_count being absent without include_stats. An invalid pattern should yield an empty optional. Filtering by component id should return only that component's files. References should be ordered by file and line, and total_count and truncated should be right across a limit and offset boundary. Dependencies should be sorted most first and filtered by source component when one is given.